Four screener test classes (accumulation, volume rank, advantage K-line and volume anomaly) each carry their own copy of the same test setup. Each has a market map, a name resolver, a result table and an analyzer pointer, plus an identical run helper and the same "change one field of the golden series, run, compare the row" body in singleFieldChanges. The copies are already drifting: one compares a bounded column slice and another also checks results(). I want this setup defined once and shared, so the screener tests stay consistent and new screeners get it for free.

Each of these test classes declares KLineDataMap market, a GoodsNameResolver from resolver(), a QTableWidget and a unique_ptr to its analyzer. Each init() clears the market and table, makes a new analyzer and points it at the table. Each run(expectedRows) sets the data source and name resolver, spies on IAnalyzer::analysisCompleted, calls analyze() and checks one emission and the table's row count. singleFieldChanges is copied too: copy goldenSeries(), setField on one K-line, insert under goldenId, run with zero or one expected rows, then compare rowTexts from some column. Only the analyzer type, the K-line index, the first column, accumulation's extra results() check and, for volume anomaly, a length of 7 differ.

The helpers header already holds the free functions these tests use, so I'll add a class template there, parameterised on the analyzer type, and have each test class inherit it privately next to QObject. A template keeps analyzer typed, so setters like setDays or setEndDate still work without casts. Protected members let the slots use market, table and analyzer as before. The template has three helpers: resetScreener, run, and runChanged, which takes the series, index, field, value, shown list and first column. The header then needs IAnalyzer.h, QSignalSpy, QTest and memory, and the test files drop their own QSignalSpy include.

Some details need care. runChanged inserts the item as "1001", so each file's goldenId must still be that id. The comparison becomes mid(firstColumn, shown.size()). That matches volume anomaly's mid(4, 7) only if its shown lists hold seven texts. For the others it stops comparing trailing columns beyond shown. The accumulation run also compared analyzer->results().size(), which the shared run doesn't, so any test there that depends on that check needs a look. QCOMPARE in a void helper only returns from that helper, which the old code already relied on.